The new-student row struct still names its fields after the database columns in upper case (MSHS, HO_TEN, NGAY_SINH, MIEN_GIAM). The rest of the C++ code uses camelCase for members. The fields should follow that convention so the code reads consistently, with no change in behaviour.

In readPastedStudents, each pasted cell is matched by its column name: "NGAY_SINH", "MIEN_GIAM", "MSHS", or otherwise the name. The checked value is stored into the row's field of the same upper-case name. The NewStudent struct in the header declares those fields as MSHS, HO_TEN, NGAY_SINH and MIEN_GIAM. That mixes SQL column spelling into C++ member names, and the test helpers already write hoTen, mshs, ngaySinh and mienGiam. I am renaming the struct fields to mshs, hoTen, ngaySinh and mienGiam.

The string comparisons against the column names stay as they are. They identify pasted columns and the SQL that writes DSHS, not C++ members. This file then only needs its four assignments updated. Everything else that reads NewStudent members, probably the code that inserts the rows and some tests, must be renamed in the same step or it will not compile. The existing paste tests should still pass unchanged in behaviour: dates, reductions, width refusals and names land in the same fields under the new names.